In an integer option field, a user who starts typing a negative number gets stopped at the first keystroke. A lone "-" is treated like any non-numeric text, so the "enter an integer" error appears before the digits can follow. A lone "+" behaves the same way. While the user is still typing, a bare sign, with or without surrounding blanks, should be accepted quietly. When the value is finally committed, a bare sign should still be refused with the usual "enter an integer" message.

Today `ParseNumber` skips leading blanks and steps over an optional '-' or '+'. If no digit follows, it returns `Parsed::NotANumber` right away. `VqsOptCtrlInt::Store` turns that result into `FailWithMessage(pDX, kEnterInteger)` whether or not the check is strict. So when the text is only "-", the user gets the error in the middle of typing. I suspect the non-strict path runs as the text changes, while `IsStrict()` marks the final check, but I still need to confirm where each mode is triggered.

The parser has to tell a bare sign apart from other text with no digits. I will record whether a sign was consumed. I will also stop returning as soon as no digits are found. Instead, I skip the trailing blanks first, and then report a sign-only result if a sign was seen and nothing else remains. "-x", "- 5" and a lone "x" must all stay `NotANumber`. I considered loosening the check inside `Store` on the raw text, but that would repeat the blank and sign rules that already live in the parser. A separate result value keeps those rules in one place. In `Store`, the new case returns early when `!IsStrict()`, and otherwise fails with the same `kEnterInteger`. The existing cases look like they rely on `FailWithMessage` not returning, so the new case can fall through the same way. Other callers of `ParseNumber` or switches on `Parsed`, if there are any, still need a look so the new value is handled and not silently dropped.

Tests should cover several inputs. "-", "+", "  -  " and "+ " should be quiet in non-strict mode and fail with `kEnterInteger` in strict mode. "-x", "--", "- 5" and a blank field must behave as they do now. Ordinary numbers and overflow at the signed limits must be unaffected.